When a save fails because the disk is full, the "not saved" alert is identical whether a profile pairing or a PIN change was being saved. The alert should say what was lost, here the PIN, so the user knows which action to retry.

Today ScanAPIWindow::save hands its write to saveTogether with no word about what is being saved, so the failure alert cannot say what was lost. The tests check it through expectNotSaved(1), which takes only a count. I plan to give saveTogether a third argument naming the thing, "The PIN" in this case, and give expectNotSaved a matching second argument. The pairing test in ProfileCopies and the PIN-change test under a failing disk then both check for "The PIN". The alert wording and the expectNotSaved helper live elsewhere and still need a look, probably along with other callers of saveTogether.

I am also moving the PIN-change fixture setup (seed alice under "1234", open the edit view, type 5678 twice) into StoredStateFlow::fillPinChange so other suites can reuse it. DiskFullPinChange::SetUp then just calls it. The test keeps checking that the old PIN still opens the secret after the failed write.